Opening a large model can fail for lack of memory even when it would fit if it were opened on fewer threads. The opening uses as many threads as slicing does, whatever the files' size, and gives up at the first shortage. When memory does run out, the Stop button can be left showing and active. The "no mesh could be read" alerts also never say what the reading actually found in each file. Opening should choose its threads by the memory available and retry once before giving up. The button and load state should always come back, and alerts should explain each file.

Today `open_model_files` wraps the load in `completes_within_memory`. If that fails, it zeroes `result`, clears `loading_model_files_` and resets the geometry's `cancel_flag` by hand. `load_tile_files` swaps the slice button to "&Stop" and sets `geometry.build_threads = slicing_workers()`. After `tile.setup` it puts the caption, tooltip, flags and progress callback back. If memory runs out inside `setup`, that restoring code is skipped, and only the two fields the caller patches get fixed. The button keeps its Stop caption and stays active, and `load_progress` is left dangling. The footprint rasterisation after a successful open also uses `slicing_workers()` threads without thinking about memory.

The root cause is that the thread count ignores how much an opening holds. The opening's peak grows with the files: the raw triangles, the mesh records and the welding tables. Each extra thread adds only its stack and a little scratch. So I want a small `opening_threads` step that sums the files' sizes with `std::filesystem::file_size`, skipping any file whose size can't be read. It takes about four bytes per file byte plus a fixed overhead as the shared need and a megabyte per thread. It hands these to `workers_within` against `memory_room()`, the same way the slicing driver now sizes its workers. That estimate is rough, so I won't rely on it alone. If a multi-threaded open still runs out, I try exactly once more on one thread, which needs the least memory. If one thread also fails, or the first try was already single-threaded, the model is given up as before. The count actually used becomes `bed_->footprint_threads`, so rasterising stays within what the opening proved workable.

For the restore, I'd rather not copy the cleanup into the caller. I'll put it in a local guard struct whose destructor clears `cancel_flag`, `load_progress` and `loading_model_files_`. It also recomputes `cancel_requested` from the stop signal and restores caption and tooltip before deactivating the button. This assumes `completes_within_memory` unwinds through `load_tile_files` rather than ending some other way, which I should confirm. `last_load_canceled` is still read after `setup` returns normally. The caller's manual reset in the failure branch then becomes redundant and can go. The retry calls `setup` on the same tile again, so I need to check that `setup` starts from a clean geometry rather than adding to what the failed try left behind.

The messages are the other part. A file with no facets should be reported through `no_mesh_message(file, read)`, so the alert can say what the reader saw. When the whole model fails, the alert should get each file's `StlReadReport` too. Those reports live in the tile's geometry, and the tile is deleted or removed on failure, so I copy them out first with a small `file_reads` helper. The `no_mesh_message` overloads that take reports have to exist in the message code; that still needs a look.

The Stop caption and the restored caption can have different widths, especially when translated. So after each `copy_label` I'll call `text_fitter().fit_widget(button)`, matching what `set_caption` does for slicing.

Tests should pin down a few things. `opening_threads` should return one when the memory room is small next to the files, and the full slicing count when there is plenty. An opening that runs out on several threads should retry on one and, if that succeeds, set the footprint threads to one. After an out-of-memory failure, the button should be back to its old caption and tooltip, inactive, with `loading_model_files_` false and no progress callback left. Finally, a file with no facets should produce the alert built from its read report.